Renaming a top-level folder into another folder, for example `rename bin docs/bin`, should work like any other rename. It should print `renamed bin/ -> docs/bin/`, and afterwards the listing should show the folder's files under `docs/bin` with their kinds unchanged. Today the moved folder probably does not come out as a valid nested folder in the directory written back.

In `DirectoryTree::move` the node gets its new parent and name, but its `entry_kind` and `tag` stay as they were. For a top-level folder those two fields are never read, so they can hold anything. Once the folder sits under another folder, though, its entry must say it is a folder, with kind 0 and id 0. A top-level folder moved down would keep whatever stale values it had. I could patch this when the image is written. I would rather reset both fields in `move` whenever a folder gets a real parent (`parent != none`), so the node is right for every later reader. Moving a folder to the top needs nothing, because those fields are ignored there. Files keep their own kind.

The utility test should rename `bin` into `docs/bin` and check the printed line, an exit status of 0, and the full listing afterwards. That listing should still show `stored docs/bin/caf\xE9` and `stored docs/bin/cut` next to the untouched `docs` entries. The existing refusal to move `docs` into `docs/inner` should stay in place right after this case.